Tests across the shell, viewport, scene and export suites reset the global application state by assigning a fresh AppState, and each does it in its own way. That wipes only the AppState value. Any state kept outside it can leak from one test to the next. I want a single reset that every test uses, so each test starts from the same clean state as a fresh application.

Right now the menu table test wipes the global with appState = AppState{} inside its case loop, and again before the camera-view check. Other suites use the same assignment or AppState(). The viewport fixtures file has its own resetAppState helper. Assigning the struct resets only the fields of AppState. Application state that lives elsewhere is probably left untouched, and that could make tests depend on the order they run in. Changing how the application resets would then mean editing about twenty call sites.

I'm routing every reset through resetApplicationState from shell/applicationReset.h. In the menu table test, both reset points call it, and the header is included. The other suites get the same replacement in SetUp, TearDown and inline resets. The viewport resetAppState helper goes away, and buildStarterScene calls the shared reset instead. Tests that save appState and restore it afterwards, such as through AppStateRestore, need a look to confirm they still capture everything the new reset clears. The menu label assertions should pass as before, so they also pin down that the reset leaves the defaults those labels depend on.